The damaged-image test builds a valid serialized image and then throws it away once the test finishes. The image fuzzer needs realistic starting inputs, so when a seed directory is given through PLUTO_SEED_DIR, the test should write that good image there as a seed.

The DamagedImagesFailCleanly test already serializes a coroutine-bearing state and copies the string on the Lua stack into the vector good. After that it mutates the copy and checks that each damaged read fails without harm. Right now those bytes live only in memory. Seeding the fuzzer with a genuine image gets it past the header and into the deeper reader paths sooner than random bytes would. The test already produces exactly that image, so dumping it here is cheaper than keeping a separate generator that could drift from the real format.

I'll gate the write on the environment variable so that normal runs are unchanged. The file goes to coroutine.img under that directory, written in binary mode. If fopen fails, the test should skip the write quietly and carry on rather than fail, because the seed is a side product and not part of what the test checks. This needs the C stdio and stdlib headers. The dump runs right after lua_settop clears the stack, before the corruption loop starts, so good is still intact when it is written. No assertion checks the dump itself.